The notification entries in the launcher can't be read from QML today. Their type, title, message, seen flag and creation time are invisible to the screens. The notification views need these fields as read-only values, and a missing creation time should reach QML as an empty value rather than a stale or made-up date.

At present `AppNotification` is a plain struct. It holds type, title, message, a `seen` flag and an optional `createdAt`, and its only interface is `fromJson`. It has no meta-object, so QML sees nothing inside it. I'll make it a `Q_GADGET` value type registered with `QML_VALUE_TYPE(appNotification)`. The simple fields become `MEMBER` properties marked `CONSTANT`, because a notification is a snapshot that the view only reads. Wrapping each entry in a QObject would add ownership and lifetime questions that a value type avoids.

The awkward field is `std::optional<QDateTime>`, which the meta-type system can't expose directly. I'll add a `createdAtValue()` reader that returns a `QVariant` through the shared `optionalValue` helper, so an absent time arrives in QML as an empty variant. Two more includes are needed: the QML registration header and the helper's header. A test should check that a notification without a time yields an invalid variant, and that one with a time round-trips its `QDateTime`.